The Edit menu's enabling logic sits apart from the menu itself. Today TEditCommands::EditMenuOpen only returns a small struct of which items should be enabled. The main window then has to turn that struct into menu-item state by hand. The goal is for the commands to drive the window's menus from tables, so this has to change. Opening the Edit menu should directly enable Undo, Redo, Cut, Copy, Delete, Code Template and Remove Quotes on the window's menu items, the way any other menu-open handler does. The existing tests should keep checking the same behaviour through the menu items.

At present EditMenuOpen() returns a TEditMenuState. Undo and Redo come from the editor, Selection covers Cut, Copy, Delete and Code Template, and RemoveQuotes means the selection starts with a single quote. The window reads that struct and applies it itself. I'm moving the Edit menu into a table whose rows bind straight to TEditCommands members. The header row's open handler must have the same shape as a click, EditMenuOpen(TObject* sender). It returns nothing and writes enabled flags into the host's Menus(), keyed by item names such as mnuUndo and mnuCut. So the struct leaves the public header, and TEditHost gains Menus() along with the other services the table-bound commands need.

The tests in this file called EditMenuOpen() and checked the struct's fields. Rewriting every assertion to look up map entries would bury their intent. Instead I'll add a small test-only TEditMenuState and an OpenEditMenu helper. The helper clears the test host's Items.Enabled map, calls EditMenuOpen(nullptr), and folds the map back into the struct. Clearing first matters: otherwise a flag left from an earlier open would hide a missing write. The helper uses operator[], so an item that was never written reads as false. That matches the old default of false.

Cut stands for the selection flag. The helper also asserts that mnuCopy, mnuDelete and mnuCodeTemplate each match it, naming the item on failure. That way the tests still pin the rule that these four share one condition. The existing cases stay as they are. An empty selection enables nothing. A selection starting with a quote enables Remove Quotes in either direction, but not one starting with another character. Delete enables Undo but not Redo, and Undo then enables Redo. Word Wrap's check mark is now set on open too. It probably deserves its own test later.